Two test suites each keep their own copy of the host-side flood fill that serves as the reference for what PAINT should produce: the PaintTest fixture and the end-to-end emulator test. The copies already differ in small ways, such as colour masking and how the pixel is set. I want one reference fill that both suites share, so a fix or a clarification reaches both and they cannot drift apart.

The fixture's HostPaint masks the colour and border to the mode (255 on mode 8, 3 on mode 6, 15 otherwise). It walks the 4-connected pixels from the seed that are neither border nor fill, collects all of them, and only then sets each one with Set(px, py, colour, 0). The e2e HostPaint does the same walk on a ScreenModel built over the picture, but it does not mask, it calls Set without the last argument, and it indexes with int products. I'll lift the fixture's version into the shared runtime_bench helpers next to CellMaze as a free function taking a ScreenModel&. The fixture keeps its member as a one-line forwarder on model_. The e2e file includes the shared header in place of vdp_model.h and passes s.fill and s.border.

The find-then-set order has to stay, and the comment should say why. On SCREEN 2 and 4, setting a pixel recolours the other pixels in its byte, so setting during the walk would change what later reads see. Indexing uses size_t products. Masking in the shared version may change e2e results if s.fill or s.border ever exceed the mode's mask, so those values need a look. Both suites' existing comparisons should still pass unchanged. That shows the shared reference matches what each copy computed before.